The survey's total probe count is pieced together in the command from a progress snapshot plus the reprobe count. It should come straight from the survey itself. Then the JSON "probes" field and the printed summary report the same trustworthy number of every probe made, reprobes included.

Right now Survey builds the probe total in two places, the JSON "probes" key and the local probes used for the text summary. In both places it adds progress_now.probes_done to survey.Reprobes(). That depends on a progress snapshot taken at some earlier point. It also depends on the snapshot's probes_done leaving out reprobes, which is probably not guaranteed. The snapshot may lag behind the final state, or count things differently from how the survey counts reprobes. I'd rather have BusSurvey own the figure: it tracks probes_done_ internally, so a Probes() accessor returning it is the single source. Its comment should say it covers every probe, the ones made again included.

Both call sites switch to survey.Probes(). The "probes_again" key and the "made again" suffix still use Reprobes(). It's worth checking whether progress_now is still needed elsewhere in Survey. A test should pin down that, for a run with reprobes, "probes" equals the survey's probes_done_ rather than snapshot plus reprobes. It should also check that the text summary and JSON agree, including when the survey is interrupted.